The lines-and-barriers edge tests no longer match how saving works. Lines and barriers are now stored only for an issue that has an attribute row, but the test fixture creates none for its case issues. Each case issue needs an attribute row so the edge tests exercise saving again.

The LinesEdges fixture sets up a market with MarketFixture and signs in, and each case then works on an issue whose ID comes from IssueOfCase, "13010" followed by 10 plus the index. Nothing puts those issues into TBL銘柄属性. Saving lines and barriers now probably requires the issue's attribute row, so these cases would test a refused save instead of the edge values (NaN, the infinities and overflow) they are meant to cover.

In SetUp I insert one TBL銘柄属性 row per case issue, giving each an ID from IssueOfCase and the name 'case'. I bound the loop with a kCaseIssues constant of 4 placed next to IssueOfCase. Inserting the rows inside each test would repeat the same insert everywhere. The risk with the constant is that a test uses an index of 4 or above, which would then have no attribute row. I still need to check that every case stays within four indices.